When a game is loaded, a level changes, a new game starts or the hero dies, the open container windows and the quick-slot pull-down stay open. They are left pointing at containers from the old state, and a shop's trade continues. These should close cleanly at those moments. Separately, a click on the open menu currently drops the held inventory item on the ground, and it should not.

Today change_level and load_game only run put_back_held_item. That empties the hand, but its contract says the container windows stay as they are, which is right for a save. For a load, a level change, a new game or a death it is wrong, because container_id and second_container_id still name containers from a world that is being replaced. I'll keep put_back_held_item for saves. For the other cases I'll add close_item_windows: it puts the held item back first, while the world is still whole, then zeroes container_open and second_container_open, sets both ids to -1 and calls the new close_quick_slot_menu. It gets hooks in the level links and the char rule links, so the char_rule_links count goes to 9. Each caller still needs a look to make sure it goes through the hook.

ground_drop_offered checks the panel, the HUD strip and the container windows, but it ignores g_interface.menu_open. So a click meant for the menu falls through and drops the item. Adding !menu_open to the check fixes this. The test should hold an item off the panel, set menu_open, press left and expect the item still held, then clear the flag and see the drop happen.